The main backup window is awkward to drive from the keyboard and gives little feedback. STOP can only be clicked, so Escape does nothing during a backup or a server copy. The OK, STOP and ESCI buttons have no tooltips explaining what they do. Pressing ESCI during a copy leaves the button looking live, although the program only quits once the copy has stopped. The help window opens as a free-standing window instead of staying with the main window. Escape should stop a running copy, the buttons should explain themselves, ESCI should show that the exit is pending, and help should belong to the main window.

Today BaseFormWindow builds its OK, STOP and ESCI buttons without tooltips or keys. Refresh enables ESCI purely from controls.EsciB.enabled. During an operation the exit is only requested and carried out after cleanup, so the button stays clickable, and nothing tells the user their click was taken. OpenHelp creates a parentless HelpWindow, which the destructor has to delete by hand.

For Escape I want STOP's own behaviour, acting only while STOP is enabled. A button shortcut looks like the obvious route, but Refresh calls setText on stop_ with a caption from the controls, and setText replaces a button's shortcut. So I use a separate QShortcut on the window for Key_Escape, connected to stop_'s click. QPushButton::click does nothing on a disabled button, so outside a backup or copy the key is inert, with no extra guard needed. The tooltips mention the keys: Esc on STOP, and Enter in the name field for OK. For ESCI I also require !commands_.exit().exit_asked(), so the button greys out once an exit is pending and reflects the state on every Refresh. Passing this as the HelpWindow's parent keeps help on top of the main window and lets Qt own it, so the manual delete of help_ in the destructor goes away. Otherwise it would be deleted twice.

Other files change alongside. The launcher gets labels, tooltips and accessible names, and the help window gets a close button. In the during-a-backup test, the STOP case should drive STOP by sending Escape to the active window rather than clicking. The ESCI case should check that the exit button is disabled right after being pressed while a job runs. The existing sequence of ended() values should still hold, which shows Escape stops the job exactly as a click does.